The technician picker and the return-reason editor in the dine-in forms still build their own SQL against the 服务员列表 and 退菜原因 tables. They read columns by name and do the delete-and-reinsert save inline in the widget code. Other forms in the project are moving their table reads and writes out of the UI into the dine-in business layer. These two windows should follow, so the rules for listing technicians and storing return reasons live in one place. On-screen behaviour, error display and what gets saved or deleted should stay the same.

Right now Txuanze_jishi::showEvent runs "select * from 服务员列表" directly. It pulls 姓名, 性别, 职称 and 状态 into four grid columns. TFtuicai_yuanyin_add::load selects 退菜编号 and 退菜原因 and keeps the reason text in Qt::UserRole, so a later delete can find the stored row. saveClick opens a Transaction, deletes everything from 退菜原因, reinserts each grid row whose trimmed reason is non-empty, then commits. deleteClick deletes by reason text, but only if the stored value is non-empty. All of this is raw SQL sitting in form code and catching DbError.

The trouble is not a wrong result but the place the code lives. The same technician list is read elsewhere. The checkout form, for example, collects technician names through dinein::technicianNames rather than its own query. Left in these windows, column names and table rules would stay spread over several windows. The sibling forms are already switching to calls in biz/console and biz/dinein, and these two windows should do the same.

I'll include biz/dinein/staff.h and work against it. The picker loops over dinein::technicians(venue) and fills its cells from name, sex, title and state. The reason editor loads from dinein::returnReasonList(venue), using number and text. Save becomes a plain collection step: the form gathers a vector of ReturnReason from the grid and hands it to dinein::saveReturnReasons(session_, reasons). Delete calls dinein::deleteReturnReason(session_, stored). Save and delete take the session rather than just the venue, which probably leaves room for the business layer to do logging or rights checks later. I considered keeping the transaction in the form and only moving the statements, but then the delete-all-then-insert rule would still be split between two places.

Edge cases are the main risk here, because the form no longer applies them. It now passes every row untrimmed, including blank ones. So saveReturnReasons has to trim each reason and skip empty ones, just as the loop did, and it has to keep the whole replace inside one transaction. The number column is passed through as is. deleteReturnReason has to keep the empty-string guard, or a fresh unsaved row would issue a delete that matches rows whose reason is empty. Both functions must still throw DbError, because the forms keep their catch blocks and ui::showError. The picker's column order has to match what the grid headers expect.

The staff header needs these functions and types if they are not there yet: Technician, technicians, ReturnReason, returnReasonList, saveReturnReasons and deleteReturnReason. Technician names for the checkout form likely come from the same module through technicianNames. Once the queries move, I'll check whether this file's remaining Sql and Transaction uses still justify its database include.

Tests should cover a few things in the business layer. Saving a list with blank and whitespace-only reasons stores only the non-empty ones, trimmed. A failure partway through a save leaves the old reasons intact. Deleting with an empty string touches nothing. Deleting by text removes only the matching rows. The technician list should return all four fields for each row.